Every visit looks up the visitor's handler for an observation kind from scratch, and that lookup costs more than most visits. A network visits each observation several times with only a few kinds. Visits should get cheaper, and a copied or assigned visitor must still count into itself, not into the object it came from.

Today Accept<T, Base>::accept does a dynamic_cast of the BaseVisitor to Visitor<T>* on every call. That cross-cast is the cost to cut. The visitor's dynamic type never changes, so I can have BaseVisitor remember the cast result for the last few kinds. I key each entry on &typeid(T) and keep four of them, replacing them in turn. Keeping the memory in the visitor object avoids any shared, global table. If two type_info objects for one kind have different addresses, the only cost is a miss and a fresh cast. Because accept now calls a member on the visitor, it has to return early when the visitor is null. Before, the cast simply yielded null.

The catch is that the remembered pointers point at this object's own bases. A defaulted copy constructor or assignment would carry them over, and a copy would then visit the original. So BaseVisitor's copy constructor has to start fresh and its assignment has to keep the object's own memory instead of copying that memory, while the derived visitor's own state still copies. The test should fill the memory on an original, copy it, visit the copy, then assign from the copy and visit again. The original must keep its two visits, the copy must reach four, and the assigned object must reach three distances.